Sprites that are now collected into a pending quad batch instead of drawn at once can end up using the wrong uniform values. When a shader uniform changes while sprites are still waiting in the batch, they get drawn with the new value instead of the one in force when they were queued. Uniform updates should keep queued sprites drawn exactly as they were when issued.

Today updateUniformLocation only does the cache work. It rejects a negative location, null data or zero bytes. Otherwise it compares the bytes with the stored copy, stores them if they differ, and answers true so the caller uploads. With CCSprite::draw now deferring into the quad batch, a true answer followed by the caller's upload changes GL state under sprites that have not reached GL yet. The state-cache functions already flush the batch before touching GL, and uniforms need the same rule.

I split the compare-and-store out into a private uniformNeedsUpload so the flush sits in one place. I flush only when an upload is really going to happen. An unchanged value leaves the batch alone, so runs of sprites keep joining. Drawing the pending quads makes the batch's program current, so afterwards I call glCacheUseProgram(program_) so the caller's upload lands on this program. A test should check that a sprite queued before a uniform change renders with the old value, and that an unchanged value does not flush the batch.